The BMP reader turns away every run-length-compressed bitmap: 8-bit RLE8 and 4-bit RLE4 files come back as unsupported. Such files still turn up in picture folders, so they fail to load as wallpapers and show as errors. The reader should decode both kinds into the same indexed bitmap an uncompressed file of that depth would give. It should draw runs, literal runs, line ends, position jumps and the end code correctly. Damaged or truncated streams must never read past the end of the data. A top-down header on a compressed file is a contradiction and should be reported as damaged.

Right now `ParseHeader` accepts compression 0, and compression 3 only at 16 or 32 bits. It returns `MT_ERR_UNSUPPORTED` for everything else, with a comment saying the run-length variants wait for the full decoder. Even if that check let them through, `mtgdi_read_bmp` would still reject them. It takes `pixelBytes` to be `StrideOf(width, bits)` times the height and requires that many bytes after `pixelOffset`, and a compressed stream is usually shorter than that. Then the row loop copies fixed-stride rows straight from the file, which is wrong for encoded data.

So three things change. `ParseHeader` accepts compression 1 only with 8 bits and compression 2 only with 4 bits; any other pairing stays unsupported. A run-length file that claims to be top-down is answered with `MT_ERR_DAMAGED`, because these encodings are defined bottom-up. In `mtgdi_read_bmp` the size check for a run-length file only needs two bytes after the offset, which is one code pair. After the bitmap is made, the compressed case branches off to a separate decoder and returns before the uncompressed row loop runs. I expect `FormatForFile` already maps 4 and 8 bits to the indexed formats, but that still needs a look.

I decode straight into `bmp.pixels`, addressing rows through `bmp.stride`. The other option the code suggests is to expand the stream into a fake uncompressed buffer and reuse the row loop. That costs a second full-size allocation and a copy for no gain, and the loop's masking and stride logic have nothing to add for indexed data. The decoder keeps `x` and a row counter that counts from the bottom. It writes into line `height - 1 - row`. One small `put` helper does the clipping, so a pixel outside the width or at or above the height is dropped rather than written. In 4-bit mode the even pixel goes to the high nibble and the odd pixel to the low one.

The codes are handled as follows. A nonzero count repeats the value; in RLE4 it alternates the high and low nibbles. The code 0,0 ends the line, 0,1 ends the bitmap, and 0,2 reads a right-and-up offset. Any other 0,n is a literal run of n pixels, which takes n bytes in RLE8 or half of n rounded up in RLE4, followed by padding to an even byte count.

Every read is bounds-checked. The code pair is only read while two bytes remain. A delta with no operands, or a literal running past the end, returns `MT_ERR_DAMAGED`. A stream that simply runs out without an end code keeps what it drew and succeeds, which matches how lenient viewers treat such files. Once the row counter passes the height, further codes can only land off the bitmap, so decoding stops. Pixels that no code reaches are meant to keep index 0. That relies on the bitmap's pixels starting zeroed, which I should confirm where the bitmap is allocated.

Tests should cover a few cases:
- RLE8 with an encoded run and a literal of odd length, to check the padding skip.
- RLE4 with odd counts, to check nibble order, and an odd width.
- A delta that leaves zeros behind it.
- A stream with no end code.
- A truncated literal and a truncated delta, both returning damaged.
- A negative height on a compressed file, returning damaged.
- Compression 1 at 4 bits and compression 2 at 8 bits, both still unsupported.
- Runs that overflow the width or go above the top, which must not write outside the pixel buffer.